When two writes to the same mixer address are queued back to back, the echo of the first write comes back while the second is still waiting. That echo overwrites the model with the older value, so the UI briefly shows a stale level. Another write from the same block can then send that stale value back to the mixer. The newer value should stay in place until its own echo arrives. Once nothing is waiting, the mixer's own pushes should still be taken as they are today.

Today `_pareSocketData` calls `checkHeadListIsRemove` and then, for any `kFrameWrite` frame, applies it straight to the model through `_updateVlkData`. An echo of an older write therefore replaces a value the model already holds from a newer write that is still in `mMessagePackList` and not yet sent. The end-to-end routing test works around this by waiting for the level to settle at 90 after the drag, and that wait can go once the race is fixed. I could drop the stale echo by comparing payloads, but the mixer may legitimately push the same address. The more dependable signal is whether our own queue still holds a write to that exact address. So I add `_hasWaitingWriteTo`. It scans the queue, skipping index 0 when `mHeadInFlight` because that entry has already been sent. It matches the write frame type and the data type, module, source and destination type and index, and offset bytes against the frame. While such a write waits, the echo is ignored.

The test should write value 1 and tick so the head is in flight, then queue value 2. Answering the first echo must leave the model at 2 and shrink the queue to one entry. The second echo then keeps 2, and with the queue empty a mixer push of 3 is applied. The header declaration needs adding too.